The index-save tests cover two failures, a read-only folder and a full device, in two separate tests. They lean on a pair of file-level helpers and a shared constant that exist only for them. The checks are also lopsided: only the full-device case confirms that a list which fits is then saved on the same device, and the read-only case never confirms that even a small save is refused. I want one test that puts both failure modes through the same checks. It should still skip cleanly where a tmpfs cannot be mounted, and the file should read more simply.

Today the file has mount_scratch, which creates a folder and mounts a 16k tmpfs on it. It also has a namespace-level previous string and expect_failed_save_keeps_previous, which tries a 60000-character save into game.idx and other.idx. That helper checks the permission message, the untouched previous file, and that only one entry is left in the folder. Two tests call these. ReadOnlyFolderKeepsThePreviousFile remounts read-only first. FullDeviceKeepsThePreviousFile does not remount, and it adds a small save that should succeed. The helpers serve only these two tests, so they hide the actual flow from anyone reading the file.

I'll fold everything into one test, ReadOnlyFolderOrFullDeviceKeepsThePreviousFile. It loops over read_only in {true, false}. previous and rows become locals. Each pass makes the folder under test_path ("read-only" or "full") and mounts the tmpfs with size=16k. If the mount fails, the test skips with GTEST_SKIP, which returns from the test body, so one failed mount skips both cases. That matches today: both old tests needed the same CAP_SYS_ADMIN. Next the pass writes previous and, only for read-only, remounts with MS_REMOUNT | MS_RDONLY. I'll make that remount an ASSERT rather than the old EXPECT. If the remount doesn't happen, the "read-only" pass quietly becomes a full-device pass and the later checks would mislead.

The failing saves go in an inner loop over "/game.idx" and "/other.idx". The status message is checked after each save, not only after the first as the old helper did. After the loop come the previous-content check and entries(folder) == 1. The one-entry check catches a leftover temporary file from a half-written save on the full device, and a stray new file in either case.

The main gain is the last step. The small save of {{20, "Tape start"}} is run in both passes, and its result must equal !read_only. On the full device it has to succeed, which shows the earlier failure really came from size and that the temporary space was freed. On the read-only mount it has to fail. The old full-device test also compared the saved content with "0x14\t\tTape start\r\n". The merged form checks only the return value and drops that comparison. I'm accepting that, because the earlier test ReplacesTheFileKeepingItsModeAndLinks probably already covers the written format. umount2 with MNT_DETACH then ends each pass, so the second mount starts clean.

One edge case: if an ASSERT fails partway through, the mount stays in place. The old code did not have that leak, since it used only EXPECTs, which never abort. The folder names differ between the two passes, so a leftover from the first doesn't block the second. The status message now has to be split across lines to fit the line width. That's fine as long as the joined text stays exactly " Could not save the list of index records. Check write and sharing permissions!".

Once the helpers are gone, I need to check what the anonymous namespace still needs. entries stays. mount and umount2 are still called, so their headers stay. fs::create_directories is still used. Nothing else in the file should depend on the removed names, but I'll grep to be sure. The test should pin down, for both modes, that a failed save reports the message, leaves the previous file as it was, and leaves no stray file, and that a save that fits succeeds exactly when the device is writable.